Decoding currently reaches the decoders through an implicit, process-wide source: picture loading, size probing, re-decoding and animation playback never say which decoders they use. Because of this, the app cannot hand its components one shared set of decoders, and tests cannot supply their own. The wanted outcome is that every load, size query, re-decode and animation playback uses the decoders the application's services own. The preloader, the selection viewer and the picture window should all draw on that same set, so behaviour is consistent and testable.

Today the selection viewer constructs its preloader with only the colour transforms. It calls ShownPicture::load, pictureSize and Image1->playAnimation with no decoder argument, so which decoders run is decided somewhere global. The picture window does the same with ShownPicture::decode and load. ShownPicture::full re-decodes its bytes later, again with nothing handed in. The underlying functions (loadPicture, decodePicture, pictureSize) are being changed to take a picture::DecoderPool& first, so every caller has to pass one.

Services already carries the colour transforms that get threaded through these calls, so the pool belongs beside them as services.decoders. I pass it to the Preloader constructor ahead of colour. The preloader keeps it as pool_ and captures a pointer to it in its background lambda, the same way it already captures colour. In the viewer, s_.decoders goes into the fallback load when preloading missed, into autoZoomFit's pictureSize probe, and into playAnimation.

ShownPicture has to remember the pool, because full() and region decoding run long after the load returns. It stores a pointer next to colour_. fromImage builds a picture with no bytes, so it passes null for the pool. That only holds if hasFull and the region paths never dereference pool_ for such pictures, and I still need to confirm that. The pool must also outlive every ShownPicture, including ones the preloader builds on worker threads. That is probably fine because Services outlives the windows, but it is worth checking. Tests get a decoders() helper and should pin down that loads, size probes and re-decodes through an explicit pool give the same formats, sizes and pixels as before.